The CLI's session listing silently leaves out session files it cannot read. A user with a corrupt session file never learns it exists or where it lives, even though it may hold their only copy of a run. The listing also gives no sign when a session's sample file is only partly there. Separately, listing laps for a session whose track profile is missing or unreadable prints a note and then an empty table, which looks like a session with no laps. Sessions and laps should make damage and missing data visible instead of hiding it.

Today `RunSessions` walks only the readable entries of the session list. For each one it emits JSON or a table row with the timings, the read-only flag and the storage root. Anything the list could not parse is dropped. The list already keeps those entries apart through `DamagedCount`/`DamagedAt`. The tracks command is being given the same treatment, so sessions should follow the same pattern. After the readable entries I'll loop over the damaged ones. In JSON, each damaged entry carries its identifier, `read_only` and `root`, plus `"damaged": true`. I'll also add `"damaged": false` to the good entries so a consumer can filter on one key. In the table, a damaged row shows the file path from `FilePath` in place of the track, the damaged flag string, and empty or no-value cells for timings. The path is the whole point: the user needs to know where the file is to recover it.

A second gap is partial sample data. A session record can be readable while its plots file is truncated. For the JSON listing I'll build the plots path with `MakeFilePath(EFilePlots, root, identifier, …)` and ask `CPlotListLoader::IsWhole` about it, reporting the result as `incomplete`. I'm limiting that to JSON. The table already has fixed columns, and an extra file check on every row of the human table doesn't seem worth it. This does mean one filesystem probe per session in JSON mode, which is acceptable for a listing.

In `RunLaps`, a track with no traps currently produces a `Note` and then carries on. The result is an empty lap table that can't be told apart from a genuine session without laps. I want a hard error instead. The model will gain `RequireTrack`. It throws a user error naming the damaged track file when the track name matches an unreadable profile (case-insensitive), and otherwise throws a "no track" error. Putting this in the model rather than the command keeps the lookup against the damaged track list in one place, where other commands can reuse it. `OpenSession` will also record whether the samples loader ended in its incomplete state. `RunLaps` reads that through `LastLoadIncomplete` right after `RequireTrack`. It reports it as `incomplete` in JSON and prints a warning line after the table in text mode. Laps computed from partial samples are still useful, so this should warn rather than fail.

`OpenSession` also needs to tell a damaged session apart from an unknown identifier. Otherwise `laps` on a damaged session would say "no such session" while `sessions` lists it. The new strings (damaged flag, samples incomplete, track damaged) need resource entries, and the headers for paths and the plot loader must be included.

Tests should pin down several things. A corrupt session file appears in both the table and the JSON with `damaged: true` and its location. A truncated plots file yields `incomplete: true` in the sessions JSON and the warning after the laps table. `laps` against a missing track fails with the no-track error. `laps` against a damaged track names its file path. And `laps` on a damaged session id reports that it cannot be read rather than that it does not exist.